Before the load page writes to flash it asks the user a question in a message box. Pressing Escape on that box has to mean Cancel. Cancel is the answer that sends nothing to the device. Nothing checks this today. If the box's buttons change, or the box is built differently, Escape could end up accepting the question or returning some other result. That would let a flash load start that the user tried to dismiss. I want Escape on the question box to reliably return Cancel, and I want a test that keeps it that way.

The load page sends its question through the window's message sink. In tests, that sink (`w_->messages`) records each question and returns a preset answer, `answerOk`. The existing test `theQuestionsCancelSendsNothing` shows that a false answer sends neither a "flash-block" nor a "flash-read" request. That test goes around the real dialog, though. Nothing covers how the real `QMessageBox` treats the Escape key. Qt can pick an escape button by itself from the button roles, but that depends on which buttons the box gets and how they are added. I probably want the escape button set explicitly, and I want a test that pins the behaviour down.

For the test to use the same box the user sees, building the box has to live in one place that both the live path and the test can call. That place is a `MessageBoxSink::QuestionBox` that takes a recorded question and a parent and returns an owned `QMessageBox`. The live question path should then use it too, probably by calling exec on the box it returns. Otherwise the test checks a box nobody shows. Other ways are weaker. Checking only the recorded answer says nothing about keys. Faking an escape answer in the test sink checks nothing real.

The test loads a 1024-byte image at 0x0000, sets `answerOk` to false, clicks `loadButton` and expects exactly one recorded question. It then builds the box from that question with the window as parent. It queues a zero-delay single-shot timer that sends Escape to the box, because exec blocks. Finally it checks that exec returns `QMessageBox::Cancel`. The test needs the `QMessageBox` header and the message-box header.